The board simulator can only make a call fail every time or never. Tests cannot express "this call works N times, then fails once, then works again." That is needed to exercise retry and recovery paths, such as a single transient write error partway through a sequence.

Right now LiveBoard looks up the board for a handle and checks the per-call `failing` flag. SetFailing flips that flag on or off, so a failure is persistent until the test turns it back off. A test cannot turn it off from inside the code under test. The result is that "fail once, then recover" cannot be simulated at the moment it matters.

I'll add a per-call countdown on the board, `callsBeforeOneFailure`, set through a new FailOneCall(id, call, succeedFirst). Negative succeedFirst values clamp to 0. LiveBoard checks it after the persistent flag. While the counter is non-negative, each call decrements it, and the call that sees zero fails once. After that the counter stays negative, so the check goes quiet. This needs the array in Board to default to -1, probably in the header, and it needs std::max's include checked. Tests should pin down three things: exactly succeedFirst successes, then one failure, then success again; that 0 fails the very next call; and that the persistent flag still wins over the countdown.